Today a friend's online game can only be hosted or joined, and the joiner steers player 2. Nobody else can follow the match as it happens. A third person should be able to watch a hosted game live with `--watch HOST[:PORT]`, steering nothing. When `--record` is given, they should also get a replay of what they saw.

In playOnline the loop passes the recorder to netStep on every step. After each step it restarts recording from the host's game only when the role is NetRole::Join and the link is up, and again after a resync. Once the loop ends it always calls endOnBase. A watcher works much like a joiner, since it has no game of its own until the host's arrives. So I widen the record-from-base condition to any role other than Host. That way Join and Watch both start their file from the host's game and start it again when game.net.resyncs changes. Until that first recordFromBase there is no open file, so I hand netStep a null recorder while recorder->file is unset. That probably keeps nothing from being logged before the file exists.

A watcher plays only ticks the host has confirmed, and it has no speculative run ahead to settle. So it skips endOnBase, which I would rather leave alone for Host and Join. Elsewhere, session start has to make the empty file for Watch the same way it does for Join. It also must not record a first match, and option parsing has to accept `--watch`. A test should check that a watcher's recording begins at the host's game and restarts after a resync. It should also check that closing the game as a watcher does not go back to a base.